Statements we run only for their effect (a transaction's BEGIN, COMMIT, ROLLBACK and savepoints, an insert, an update) are written as throwaway CachedSql objects, the same type used to read rows. That blurs two uses and makes it easy to build a value and drop it by mistake. The caller also cannot learn how many rows a write changed. Values bound to "?" only refer to their arguments, so a list kept past the expression that made it binds dead data. Effect-only statements should read as what they are, report rows changed, and bound values should stay valid.

In the transaction guard, every control statement is an unnamed CachedSql that exists only for its constructor. The constructor prepares, binds and runs the statement, and the temporary dies at the semicolon. That covers BEGIN, the SAVEPOINT for a nested guard, both rollback paths in the destructor, RELEASE, and the commit with its fallback ROLLBACK. It works, but it looks the same as a careless drop of a row reader. So I want CachedSql marked [[nodiscard]], so that a reader built and never named draws a warning. Once that is in place, these call sites need some other form to keep building cleanly.

I'll add a runCached function beside CachedSql. It runs the statement kept prepared the same way, throws DbError the same way, and returns the rows changed. The guard switches to it everywhere. Its try and catch blocks stay as they are, because the thrown type does not change. The insert in lend, the JCYES update in postReturn and the tests' bare inserts also need to switch. Other call sites probably need a look for the same pattern. Casting the result to void would also silence the warning, but that only hides what the call is for.

While in this area I'll make SqlValue hold a std::variant copy instead of pointers. Copying QString or QByteArray only bumps a reference count, so a kept initializer_list stays valid. A test should build such a list from temporaries, churn the heap with other strings, then bind it and check the text, blob, date, integer and real that come back. It should also check that runCached reports the rows changed.